The capture overlay's scale comes out slightly wrong when it shows its monitor's own device pixels on a fractionally scaled screen. The picture-width-to-logical-width ratio is rounded, so selections and pointer positions drift. When the overlay shows its monitor's exact device pixels, its scale should match the monitor's real scale factor exactly.

Today the OverlayWindow constructor sets scale_ to shows.Width() divided by screen.geometry().width(), or to 1.0 when the geometry width is not positive. On fractional scaling the logical geometry width is a rounded integer, so this quotient only approximates the real factor. Every mapping between overlay coordinates and picture pixels through scale_ then picks up a small error that grows toward the far edge. When the captured rectangle is exactly the monitor's device-pixel rectangle, screen.devicePixelRatio() is the precise factor the toolkit itself uses, so I want to use it in that case.

I detect that case by comparing shows.Width() with ToolkitDeviceRect(screen).Width(). Anything else, such as a crop, a different resolution, or a portal image of another size, keeps the width ratio, because the device ratio would not describe it. A zero or negative geometry width also takes the devicePixelRatio branch, which is safer than dividing. A test should pin that a full-monitor overlay at a fractional scale maps pointer positions to the right device pixels at the far edge, and that a differently sized picture still uses the ratio.